Several of BriskUiManager's simple accessors are documented as safe to call from any thread, yet they read or write member fields with no synchronisation. This covers the settings queries (enabled, colour format, country, first initialisation, audio guidance), the layout path, and the status and rect getters: GetCurrentStatus, GetDirtyRect and GetLastFlipRect. Other threads can call them while the input thread composes or while settings load, so they may see a torn or stale value, including a half-copied std::string or _Rect. Every one of these accessors should be consistent with the rest of the manager's thread-safe interface.

Right now QueryBriskUiEnabled, QueryColorFormat, QueryCountry, SetCountry, IsFirstInitialization, QueryAudioGuidance, GetLayoutPath, GetCurrentStatus, GetDirtyRect and GetLastFlipRect are all inline in the class. Each one returns the member directly, or assigns it in SetCountry's case, without taking a lock. The neighbouring accessors, such as GetVolumeStatus, and the mutators, such as InvalidateOSD, already take BriskManagerLock. These ten are the odd ones out. The comments claim "Any thread", which is only true if the fields cannot change underneath a reader. But u32CurrentStatus, rcDirty and rcLastFlip are updated during composition on the input thread, and the settings fields change during loading. Copying a std::string or a _Rect while another thread writes it is a data race, not just a stale read.

I'll keep the declarations in the header and move each body into the implementation files, where every body takes BriskManagerLock and then returns the member or sets it. The header only sees the class, so constructing the lock inline there would drag the lock's definition into every includer. Following the existing out-of-line pattern keeps that contained. The header comments should then say plainly that each accessor takes the manager lock, which also makes clear that the rect and status getters can be read while composition runs. I want to check that the lock is recursive, or at least that none of these getters is called from code already holding it. If it isn't recursive, an internal caller could deadlock, so I'll grep the call sites that run under the lock. Where those exist, they should use the fields directly.

For testing, the stress test's mixed-reader case already hits GetVolumeStatus and QueryStatus concurrently with composition and other mutators. Adding GetCurrentStatus, GetLastFlipRect and GetDirtyRect there means a thread-sanitiser run would flag any remaining unguarded access to those fields. The settings getters could get similar coverage next to SetFirstInitializationProgress.